When copying a file fails, the host file-system layer only reports false, so the user never learns why: disk full, access denied, a folder or a FIFO in the way, or a copy onto the file itself all look the same. Worse, a copy that fails partway over an existing file can leave that file half written, and overwriting a file with several hard links changes every name of it. Failed copies should report a cause that can be shown to the user, leave an existing target untouched, and never hang on a FIFO.

Today CopyFile(from, to) returns a bare bool. The header itself admits that an existing `to` is overwritten in place and may be left partly written, and only a new `to` is removed again. OpenForReading already refuses non-regular files, setting errno to EISDIR or EINVAL, but that errno never reaches the caller. ReadFile already takes an `int* error` and sets it to the system error. Other failures, such as the copy onto itself, which the tests make through a differently cased name like SRC.INI, are not system errors at all.

So I follow the ReadFile pattern: CopyFile and ClearReadOnlyAndCopy gain an `int* error` out-parameter. Leaning on errno after the call would be fragile, because cleanup such as closing and removing a temp file can overwrite it. Two cases have no errno that fits, a special file and a copy onto itself, so I reserve negative values for them, kErrorNotRegularFile and kErrorSameFile, which lie outside every system's numbering. ErrorCause(int) turns any of these into short text for the user, and falls back to strerrordesc_np or "error N". For the contents, an existing `to` must stay as it was on failure. I take the space the copy needs before the first byte is written, so a full disk fails early and cuts no file. CopyContents should report how many bytes it copied and never read past the size fstat gave. An existing `to` with more than one link gets replaced rather than written through, probably through a temp file from MakeTempFile followed by a rename, so the other names keep their old contents.

The edge cases are a FIFO source or target, which must not block and is why O_NONBLOCK stays on; sockets and devices; a folder on either side; a missing parent folder; a read-only `to`; and a `from` that cannot lose its read-only bit, where ClearReadOnlyAndCopy must still produce a copy that is not read-only. FileSystemWrapper has to forward the new signature. Every caller and every test must pass an error pointer, and the callers probably need to show ErrorCause in their messages.

The tests should pin down the exact error value for each refusal, and show that a FIFO does not hang. They should check that after a failure an existing target still holds its old bytes, and that the other hard-link names keep their contents. A real full disk is best tested on a small mount in a private namespace, which is probably what the new mount and sched includes are for.